The final stage of the AVX2 16-bit IDCT (idct_avx2_16) spends two vector adds per output column: one for rounding before the arithmetic shift and one for the +128 level shift after it. I want this hot loop trimmed to one add per column, with bit-identical output.

Right now, after idct_1d_madd, each of the eight m[c] vectors gets 131072 added for rounding, is shifted right arithmetically by 18, and then gets 128 added for the level shift. That is two adds and a shift per column across eight columns. Adding 128 after a right shift by 18 is the same as adding 128 << 18 before it, as long as the pre-shift sum cannot overflow 32 bits. So I can fold both constants into one, 131072 + (128 << 18), and drop the separate add.

The case to watch is wraparound. The combined constant is 33685504, and with 16-bit inputs each output of the transform stays within ±61214 * 32768, about ±2.006e9. That is close to INT32_MAX, but the constant adds under 3.4e7, so it fits. I'll put this bound in a comment next to the loop, so nobody later widens the input range and breaks the fold without noticing. Floor behaviour for negative values is unchanged, because shifting (x + k·2^18) right by 18 gives floor(x/2^18) + k exactly. A test should compare the output with the old formula on extreme 16-bit blocks and quant values, including the most negative and most positive sums, and check that every output is bit-identical.